The row texts for countries and recent visitors (labels, durations, summaries, "Clicked …") should be checked through the dashboard pages rather than through the model test. The shared test snapshot must keep its visitor data exactly as it is, but its first visitor entry should be easier to read and cite from those tests.

testSnapshot() builds three recent visitors. The first, "v1", is spread over seven lines with its clicked list written inline: "Start trial", "Docs", "Pricing", "Blog". Since the page tests will now carry the text checks the model test is dropping, that entry should read at a glance. I plan to give the clicks a name, a const QStringList clicks, and fold v1 onto one line. v2 and v3 stay as they are, and the list closes on v3's line. Nothing in the data changes: same ids, countries, referrers, paths, durations 3660, 45 and 7259, and the same `now`.

The click list is probably what the page tests compare against, so it keeps its order. A fixed or shortened list would quietly move whatever those tests expect. The countries list and visitorsPerHour stay untouched. Whatever reads from this snapshot should still need no change, because every value it returns is the same.